A camera attached to a sprite always centres exactly on it. Near the edges of the map, it shows empty space beyond the map. The camera should still follow the sprite, but stop at the map's edges so the view never leaves the map, as far as the map's size allows.

Right now Sprite::MoveTo and AttachCamera call _camera->MoveTo with the sprite's coordinates, and Sprite::Move calls _camera->Move with _coords. Per the header, Move places the camera at (x, y) just like MoveTo. So an attached camera is pinned to the sprite's centre with nothing limiting it. Camera::MoveTo is documented as placing the camera exactly where it is asked to go, and callers that move the camera on purpose depend on that. So I won't clamp inside MoveTo. Instead I'll route all three sprite-driven calls through the new Follow, which clamps to the bounds set by SetBounds and falls back to MoveTo when no bounds are set.

The clamp measures the visible extent from _right - _left and _top - _bottom, not from the window size, so a zoomed camera is clamped correctly. Cameras without bounds should behave exactly as before. The case where the map is smaller than the view depends on CameraClamp, which still needs a look. Tests should check that an attached sprite moving past an edge stops the camera at the edge, that behaviour without bounds is unchanged, and that attaching a camera to a sprite near an edge also clamps.